Two spots in the wall test table are hard to maintain. The "limit load without soil weight" entry in Zusatzwaende runs onto one overlong line that breaks the project's line-length formatting. The parenthetical note beside I_SECOND_ORDER in the Invariante enum is wordy and hard to follow. Both should be tidied, with the test data and the meaning of the note kept unchanged.

In Zusatzwaende the last push_back, "limit load without soil weight", holds the label, the parameter braces starting with N_EC6_DEUTSCHLAND, and Ohne_Bodenwichte all on one line. It is much longer than its neighbours and probably goes past the column limit the formatter uses. I will break it after the closing brace of the parameter block and put Ohne_Bodenwichte on the next line, lined up with the label just inside the opening brace of the element. The values stay the same, so the wall list and the tests built from it do not change. I could shorten the label instead, but the label is probably what a failure message prints, so I leave it alone.

In the Invariante enum, the note after I_SECOND_ORDER says that no accepted wall goes beyond the admissible slenderness of a plain wall, gives the reason (the option check clears the plain-concrete switch), and points to check_sections_test. I will say it more directly: a plain wall past its admissible slenderness cannot be reached from the sheets, and its closing is tested in check_sections_test. This drops the detail about the option check. The enum values around the note keep their order, so no invariant index moves. I do not need a new test. The existing suite should pass as it does now, and a formatter run should show no remaining diffs in this file.